Today a run searches exactly one log. Users with rotated or split logs have to run the tool once per file and merge the reports themselves. A single run should accept several log names, including wildcard patterns, and search each matching file once, oldest first. All hits should go into one report whose head lists the names as given. Memory use should stay bounded no matter how many logs there are.

Right now main checks `log_is_report(settings.log_name)` on the single log name before it opens the report. It passes that same name to `write_head` and hands everything to `search_log`, which opens one file and reads it once for the upper and lower sections. With several logs, each of those three points has to look at the whole set. The report check must refuse the run if any named log, by any path, is the report file itself, because otherwise the search reads the lines it writes. The head should record the names as the user gave them, joined, and not a pattern's expansion. The search moves to a set-based `search_logs`.

I keep main's sequence as it is: banner, prompts, report check, open the report, write the head, search, reset names, stop sockets, then the `log_opened` check. Only the three calls change, so the entry point stays thin. The work of expanding names, de-duplicating and ordering goes in a log-set module and not in main.

Tests should cover these cases:
- A pattern or alias that resolves to the report makes the run fail.
- A file named twice is searched once.
- Logs are searched oldest first.
- A pattern that matches nothing counts as not opened.
- The head text equals the names joined by ", ".